The benchmark that compares the dialog run against the quillet-batch shell run gives no sign of how busy the machine was, so a bad ratio could just reflect background load. It should report the system load average beside the file, core and round counts. The shell invocation should also pass the quiet option in its long, self-describing form.

Right now main prints a summary line with the file count, the core count and the number of rounds, and then the median timings and the dialog/shell ratio against a target of 1.1. Nothing says how loaded the host was, yet both runs are wall-clock timings from QElapsedTimer, so another process competing for cores can skew the medians and the ratio. The simplest signal on Linux is the first line of /proc/loadavg. I open it with QFile, read one line and trim it, and append it to the existing summary line rather than adding a separate line, so the report stays compact. If the file can't be opened, as on a system without procfs, I print "?" so the benchmark still runs and the line keeps its shape. I am not parsing the numbers, because the text is only for a human reading the report.

In ShellRun I am switching "-q" to "--quiet". I still need to check that quillet-batch accepts that long spelling, since a non-zero status only produces a message on stderr. A quick manual check should show the load text or "?" in the header.